The zip reader reports errors as bare integer constants, so `LastError()` and the exception's number can be mixed up with any other int, and callers and tests compare against 0 with nothing tying the value to the reader. The constant for an entry that decodes past its declared size has a vague name. The reader exception also stands apart from the project's other archive errors. I want the reader's codes to be a distinct scoped type with an explicit "no error" value and a clearer name for the oversize case. The numeric values and the messages must stay as they are.

Today the reader sets `mLastError` from a set of `inline constexpr int` constants: `kNotZipped` at -200 through `kIllegalFileName` at -205, plus `kEntryTooLarge` at -209. The exception, `ZipException`, is a plain `std::runtime_error` that carries a public `int ErrorNumber` and a `Message`. Callers decide that nothing went wrong by testing `LastError() == 0`, and the tests' helpers return 0 for success. The compiler has no way to catch a code that is compared against an unrelated integer, and `kEntryTooLarge` does not say what is too large compared with what.

I will turn the codes into an `enum class ReaderCode : int` and keep every numeric value. I will add an explicit `None = 0`, so that "no error" is a named state and not a magic zero, and rename the -209 case to `EntryLargerThanDeclared`. Its comment will describe it as damage of the same kind as `VerificationFailed`. I am keeping the numbers rather than renumbering because `FormatError(std::int64_t)` looks its messages up by code, and anything that persists or logs those numbers should not shift. A thin `FormatError(ReaderCode)` overload will cast and forward, so the message table stays in one place. `ZipException` will derive from the shared `ArchiveError` and take a `ReaderCode`. It will expose `code()` as a cast of `ErrorNumber`, and the tests still read `ErrorNumber` and `Message`, so the base probably provides both; I need to confirm that. A plain enum or keeping the ints with a typedef would leave the implicit conversions that caused the problem, so a scoped enum is the point.

In the reader source, every assignment to `mLastError` becomes the scoped name. That covers the not-zipped path in `resetTo`, the end-of-entries checks in `MoveNext` and `ReadHeader`, and the unsupported method and CRC mismatch in `ReadEntry`. It also covers the oversize copy result from `m_copier` and the corrupt header and footer paths in `ReadHeader` and `FindEntryFooter`. The loop in `resetTo` compares against `NoMoreEntries`, so the declaration of `mLastError` and the return type of `LastError()` must change to `ReaderCode` as well. Any other code that compares or stores these codes as ints needs a look.

While I am in this file, I want to drop two local duplicates. `FieldReader::u16` assembles bytes by hand, and `u32` calls `u16` twice. I will use the `littleEndian16` and `littleEndian32` helpers from `zip/LittleEndian.h` and advance `m_at` by 2 or 4. The result is unchanged: the low half was read first before, and now one four-byte little-endian read gives the same value. Neither version checks bounds, and that stays the same. The file-local `trimWhiteSpace`, which strips `" \t\r\n\v\f"` from both ends of an entry name, gives way to `trim`, probably from `platform/Text.h`, which is already included. I still need to check that `trim` strips the same character set and returns an empty string for an all-whitespace name. Otherwise entry names would change silently.

The tests follow the type. `extractionError` and `constructionError` return `PKZip::ReaderCode` and yield `None` on success. The walk loop runs while `LastError() == ReaderCode::None`. Each expectation names the enum value, including `EntryLargerThanDeclared` for the oversize cases.

The tests should pin down several things. Each failure path reports the right scoped code. An empty archive reports `NoMoreEntries`. `FormatError` returns the same text through the enum overload as before, for example "The archive is not zipped." for `NotZipped`, and the oversize case keeps its existing message. The exception's `what()` equals its `Message`. Multi-byte header fields such as sizes and offsets still decode, which the existing archive walks already cover.